HTTPS requests through an HTTP proxy rely on a CONNECT exchange that the HTTP client runs by hand on its already-open proxy connection. The client writes the CONNECT, reads the reply, answers 407 challenges, reconnects when the proxy hangs up, and then switches TLS on. Opening the tunnel should instead be part of opening the connection to the server, so that the TLS handshake runs inside it like any other connection. Proxy credentials, retry limits, the visible Response and cookies from the proxy's reply must behave as they do now.

Today openConnection points the transport at the proxy's host and port and opens it. For ConnectionKind::TlsThroughProxy it then calls establishProxyTunnel. That loops over requestTunnel, which clears Response, writes the head from buildConnectRequestHead, reads the reply with receiveReplyHead, and treats an empty reply or any 2xx as success. A 407 that answerChallenge(true) accepts has its body skipped, and the connection is closed and reopened if it cannot be reused. Only after that does the code flip the TLS transport out of pass-through. transportFor helps with this by leaving TLS in pass-through for every kind except Tls. So the client owns the proxy socket's whole lifecycle and fiddles with the TLS layer's state along the way.

I want the transport to do this itself. Its Host and Port become the real server, taken from uri_ and connectPort. The CONNECT then runs as part of transport.Open through a tunnel object configured from ProxyParams, Request.UserAgent, ProtocolVersion and MaxHeaderLines. TLS is in pass-through only when the kind doesn't need TLS, so the handshake happens inside the tunnel once it is open. This is also cleaner for reconnects and for name resolution. Reaching the proxy goes through the same transport connect path as any server, which presumably includes its resolver and address fallback.

The client still has to decide how a 407 is answered, and it should not hand the transport a long-lived pointer back to itself. I plan a small authorization hook owned by TIdHTTP. It supplies the Proxy-Authorization value from ProxyParams.Authentication for "CONNECT" and the target, defers challenges to answerChallenge(true) so retry counts and schemes stay shared, and passes the proxy's reply back. A scoped loan sets the tunnel on the transport only for the duration of Open and clears it in its destructor, so a throwing Open still leaves no tunnel behind. When the reply comes back, takeTunnelReply copies it into Response but keeps the caller's ContentStream, then stores cookies. The old path wrote into Response directly, so a failed CONNECT still leaves the proxy's answer visible.

The tunnel has to read a 407's body and judge whether the proxy connection survives it. So the framing and keep-alive rules should not stay private to this file. I'm moving the framing decision into the reply reader as bodyFramingOf, headersAnnounceBody and readFramedBody, and the keep-alive decision into the response as replyKeepsConnection. bodyAnnounced, receiveBody and replyAllowsKeepAlive then call those helpers. Their behaviour should stay as before, including the hoNoReadChunked and hoNoReadMultipartMIME options, reserving the sized length, and never reusing a connection after a multipart body. With that, the local isMultipart helper goes away.

There are edge cases to check in the tunnel itself. An empty line answering CONNECT must still count as success. A proxy that closes after its 407 must be reconnected to. Any failure must leave the transport closed, which establishProxyTunnel guaranteed by catching and closing. connectedHost_ and connectedPort_ still record the proxy, so deciding whether to reuse a connection is unchanged.

Tests should pin down several things. The CONNECT names the server's authority with its port. A 407 is retried with credentials, both on the same connection and after the proxy closes. A non-2xx answer raises the protocol error with Response holding the proxy's code and headers, and the ContentStream untouched. Cookies set by the proxy are kept. After a successful tunnel, the request inside it reaches the server over TLS, and a later Open on the same transport does not tunnel again.